When a window is shown beside the calculator, two things go wrong. If no free area beside it can hold the window at its minimum size, the window ends up covering the calculator. And a window shown this way by an "add" takes the focus away from the box the user was typing in. The window should stay off the calculator, even if that means it shrinks, and should leave the focus where it was.

Today ShowBeside picks a room, clamps `placed` into it, and calls setGeometry with the frame margins taken off. It then always raises and activates the window. If the room is smaller than the window's minimum size, the window manager keeps the window at least that large. The requested geometry is then silently ignored and the window spills over the calculator. So before I set the geometry, I compare the inner size with minimumWidth and minimumHeight. Where it falls short, I lower the minimum to `minimumSize().boundedTo(inside)`. This only ever shrinks the minimum on the side that is too small, and it never raises it. Forcing the geometry harder would not help, because the minimum still wins.

For the focus, I want the caller, not ShowBeside, to decide whether this is a quiet show. So I check Qt::WA_ShowWithoutActivating and return before raise and activateWindow. The callers that show the sheet from an add probably need to set that attribute, and that still needs a look. A test should check two things. First, a window on a screen too small for it ends up not overlapping the calculator. Second, with the attribute set, focus stays on the calculator's box.